Copying a canvas grid costs time in proportion to the rows it stores. The editor copies the grid for snapshots and for the undo copy that each editing command takes, so on the largest programs every typed instruction, line deletion or undo pays for a full copy of the grid, even when the command touches only a row or two. A copy should cost close to nothing per row, and a write to either copy should never show in the other. Reads, writes and fills should behave exactly as they do today.

Today CanvasGrid holds one flat vector, cells_, with a row-major offset, plus one rowFill_ entry per stored row. Clearing is already cheap: a row whose rowFill_ is older than fillCount_ reads as fill_. Copying is not cheap, because the implicit copy duplicates both vectors for every stored row. That is the cost each command transaction pays when it takes its undo copy.

I plan to split the stored rows into fixed chunks of kChunkRows rows. Each chunk holds its own cells and rowFill, and the grid keeps them as a vector of shared_ptr<Chunk>. A rows_ counter replaces the rowFill_ size. The default copy then copies only pointers. Every mutating path goes through writableRow, which clones the chunk when use_count() is above one, so a copy and its original never see each other's writes. I choose chunks over sharing each row because a pointer per row would make the copy per-row again. I choose chunks over sharing the whole buffer because then one write would copy everything. holdRows creates new chunks with rowFill set to fillCount_ - 1 so they read as the fill. It must set rows_ and not leave it at the chunk boundary, because rowsInUse() reports rows_.

The fill path that rewrites rows must also write through writableRow, and so must makeCurrent and put. at() stays const and reads the chunk directly. operator== should still compare cell by cell, not by pointer. Tests should copy a grid, write to one copy, and check that the other is unchanged. They should cover rows on both sides of a chunk boundary, fills after a copy, and rowsInUse() when the row count is not a multiple of the chunk size.